When two application threads write on the same channel at once, one sending without waiting (timeout zero) and one waiting for its reply, the replies can get crossed. A waited write can then pick up the refusal meant for the unwaited write and report failure. Each write should receive only its own reply, so that concurrent callers keep getting correct status codes.

An earlier test already pins down that a write with timeout zero succeeds and that its late reply answers no later write. That covers one thread, one write after another. It does not cover two threads interleaving. The adapter answers with a tag, command and argument. Both kinds of write probably carry the same command and argument, so when replies are matched to whoever is currently waiting, an unwaited write's reply that lands while a waited write is outstanding can be consumed by the wrong caller. The fix on the library side likely means tracking outstanding unwaited writes, so their replies are discarded rather than handed to the pending waiter. I still need to look at how the pending-reply bookkeeping is guarded and ordered against sends. Matching on payload contents is not an option, because the adapter's reply carries only tag, command, argument and a text.

The test needs the two kinds of reply to be distinguishable. In OnSend I check data byte 4: writes carrying 0x3E get kTagFail with "unwaited", and everything else gets kTagOkay. One thread issues 200 unwaited writes, and another issues 200 writes with a 1000 timeout. The waited thread counts any status other than STATUS_NOERROR in a std::atomic. That count must stay zero, because any crossover shows up as a failure. This needs the atomic header and threads joined before the assertion.